In drawTextFont, the cell origin of each glyph is computed by inlining the column and row arithmetic into the pixel rounding. That makes the grid position hard to read and awkward to reuse. The cell's column and row should be named once so the placement logic is clearer. Output must not change.

Right now, for each code from textGlyphFirst to textGlyphLast, drawTextFont takes k = code - firstCode and writes k % columns and k / columns directly inside the expressions for x0 and y0. Each is multiplied by cellWidth or cellHeight, then rounded with floor(... + 0.5). The grid coordinates exist only inside those expressions. Nothing is broken, but the column and row of a cell are the natural things to reason about, and the code later in the loop (the ink lambda and whatever follows) probably benefits from having them available by name.

I'll pull them into const ints column and row and compute x0 and y0 from those. The arithmetic stays identical: integer division and modulo, then conversion to double through the multiply. The rendered font must therefore be pixel-for-pixel the same. Any existing comparison of the drawn RgbImage against a reference should keep passing unchanged. No new test is needed beyond confirming the output is the same.